Several declarations in the Workspace class no longer match the project's formatting rules, and the same drift shows up in other sources and tests. A few Dataset members run past the column limit, and two StoredProc members wrap their arguments differently from their neighbour p_no_get. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated reformatting into review. The wanted outcome is that the class, and the rest of the tree, read exactly as the formatter would emit them, with no change in behaviour.

The Workspace class declares its target Datasets and StoredProcs as brace-initialised members. Most of them already break after the table name and put the query string on a continuation line aligned under the first argument. But t_op_seae, t_sys_code and t_code_fee keep the table name and the query on one line, and that line runs past the column limit. The lines around them (t_sys_employee, t_code_trade, t_code_source_dl) show the wrapped form these should take. So the fix for the three Datasets is to break after the second argument and align the query under target.

The StoredProcs differ in a different way. p_no_get puts every argument on its own line: target, the name, then the parameter list. p_id and p_op_gain instead keep target and the name together on the first line and only push the parameter list down. That looks like a hand-wrapped layout rather than what the formatter chooses. Once a call like this does not fit on one line, the formatter evidently puts one argument per line, as p_no_get already shows. I will match that rather than squeezing p_id onto fewer lines, because the goal is for the formatter to be a no-op on this file, not to pick a layout I happen to prefer.

I am not touching the declarations that already conform, such as qrytemp2 or t_op_ctn, or the comment below the StoredProcs. The same pass probably has to run across the other sources and tests that drifted: long EXPECT_EQ calls, the lookup helpers' FirstValue calls, the log message assembly, and the RunInTargetTransaction call. Each of those should also become pure whitespace and line-break changes. Nothing semantic may move: every string literal, argument order and Direction value has to stay byte-identical. In particular, the trailing space in "select * from t_op_seai " and the embedded newline in the t_sys_code_data_all query must survive.

No new test is needed. The check is that the build still succeeds, the existing suites still pass unchanged, and a formatter dry run over the tree reports nothing left to change. That last check is what stops this from drifting again.